The platform services of the POSIX backend report failure only as false. When a GUID cannot be made, memory cannot be queried or an environment variable cannot be set, callers cannot tell what failed, on which file or name, or why, so they cannot report it usefully. These services should return a status that carries the kind of error, its subject and the system's reason, like the rest of the backend. The backend also needs to give the process id, read one environment variable (telling unset apart from failure) and give the running program's full path.

Today the methods of PosixPlatform return bool. NewGuid opens /dev/urandom with a raw descriptor and stops its read loop on any result of zero or less, so an EINTR counts the same as end of file and the caller only gets false. QueryMemoryStatus preads /proc/self/statm and returns false whether the open failed, the read failed, or the text did not parse. SetEnv returns whatever setenv or unsetenv said, with no reason attached. The /proc files for the start time and the command line are read through std::ifstream with no bound on their size.

The cause is simply that bool has no room for a reason. The other POSIX files are moving to AXOStatus and the shared AXOPlatformBackend class, with AXOPosixStatus turning an errno and a path into a status, so I make these methods return AXOStatus as well and rename the class. Each failure carries its subject: the urandom path, the statm path, the variable's name, /proc/self/exe. I keep errno right after pread in a local, since the close of a descriptor that is not kept may overwrite it.

For the /proc reads I could keep ifstream, but the file-open code now offers AXOPosixOpenRegularFile and AXOPosixReadOpenFile, which report errors and read within a limit. /proc files give no size beforehand, so I wrap them in a small ReadProcFile that passes a limit of 1 << 20 bytes and returns an empty string on any failure. That keeps the callers' behaviour: ProcessStartMilliseconds still falls back to g_load_milliseconds when no ")" is found, and CommandLine is empty as an unreadable ifstream gave. NewGuid uses AXOPosixDescriptor so the descriptor closes on every early return.

Edge cases need care. In NewGuid an EINTR now retries, a read error returns the errno status, and a zero-byte read becomes an "ended early" status rather than a silent false. In QueryMemoryStatus only a negative pread is a read error; a zero-length read leaves empty text, which strtoull cannot parse, so it reports kDamaged along with a bad page size. SetEnv rejects a null, empty or "="-containing name as kInvalidArgument before calling setenv. GetEnv tells an unset variable apart with kNotFound and leaves the output untouched then. ExecutablePath uses readlink on /proc/self/exe, which does not terminate the name; a result that fills the whole PATH_MAX buffer may be cut short, so I report kNameTooLong for it and assign by length otherwise. ProcessId is just getpid.

Beyond this file, every caller that tested these methods as bool must now check ok() on the status, and whatever included PosixPlatform.h needs AXOPlatformBackend.h instead; the registry, file-open and temporary-file sources are switching the same way. The Windows backend probably has to offer the same signatures, which still needs a look.

Tests should pin down that NewGuid succeeds and sets the version 4 and RFC 4122 variant bits; that QueryMemoryStatus succeeds with a nonzero totalVirtual and zero availVirtual; that SetEnv with a name holding "=" or an empty name gives kInvalidArgument; that GetEnv on an unset name gives kNotFound and after SetEnv returns the value set; that ProcessId equals getpid; that ExecutablePath names an existing file; and that CommandLine holds no NUL bytes and no trailing blank.